The concurrency test in which the capture, point-cloud and GUI threads share the skeleton solver only checks that the point-cloud processor converted at least one frame. On a loaded machine, and under TSan, the processor's thread can get almost no time during the fixed 100 capture frames. The test then either fails or proves very little overlap with the solver. The test should make sure the processor really runs several passes alongside the solver, and it should still end if something hangs.

Right now the capture thread runs exactly 100 frames. On each frame it calls SetData on the processor, resets the user generator and users, starts a BVH take every 25 frames (alternating with and without positions), and updates and writes a frame. Afterwards the test asserts only that passCount is greater than zero. How many frames the processor thread converts during those 100 is up to the scheduler. That makes the assertion both flaky, since it can fail when the processor thread never runs, and weak, since one pass shows little concurrency. Making the loop longer would slow every run and still give no guarantee.

So I'll let the capture loop keep running past 100 frames until passCount reaches a small target, kPasses set to 5. A steady_clock deadline of a few minutes, checked in the loop condition, acts only as a guard against a hang. StartBVH must stay limited to the first 100 frames, so extra frames never start new takes and the expected output (four takes) doesn't change. The final check becomes passCount at least kPasses. If the deadline cuts the loop short, this assertion is the one that reports the failure, instead of the test hanging. The rest of the test (GUI loop, join, StopThread, FinishBVH, captured stdout) stays as it is.